The long seeded soak run does not test three things the plugin now has to get right. First, the menu's keys are also game controls, and the game should not act on them while the menu is open. Second, keys should not count at all when another program's window, or no window, is in front, as after an Alt+Tab. Third, a catalogue may list vehicle or prop models, which the plugin must never apply. The soak should produce each of these situations at random, check them on every frame, and report how often they came up.

The soak already checks a lot after every frame: menu state, the draw list, the native protocol, one wait per frame, companions, faces and voices, respawns and the heap. But the game's window is always in front, and the catalogue only ever holds peds, the unknown name and freemode. Nothing checks what the game does with the keys the menu reads. A plugin that lets the game walk backwards on S while the menu scrolls, or that opens the menu while the player is typing in a browser, would pass. So would one that puts the player into a vehicle model.

I'll add another case to RandomEvents. It switches the foreground away from the game rarely (a 1-in-800 chance) and back sooner (1-in-60), and now and then it goes through Nothing instead of OtherProgram. That way both ways of losing focus get covered. In SetUp I'll add soak_vehicle and soak_prop as a Vehicle-kind and a Prop-kind model. Rebuild will sometimes list one of them, so every rebuild's list has a chance of naming a model that exists in the game but is not a ped. The existing checks on model changes and the heap should then catch any apply of one. The simulated world has to support foreground, controlsActed, keyPolls and model kinds for this, which is the background work in the sim and its tests.

The new per-frame check, CheckKeysOwned, needs to know whether the menu's input step actually ran. A frame that resumes a load wait belongs to the apply and reads no keys, so blaming it for anything would be wrong. The input step always polls G first. So I'll compare W().keyPolls['G'] before and after the frame, and not try to rebuild the plugin's internal phase from the outside. If the menu was open at the start or the end of the frame, any entry in controlsActed is a failure. When the menu is closed and a control acts, I'll count it in framesGameActed. That count shows the simulated game really drives controls, so the open-menu check is not passing on an empty list.

For the foreground check I snapshot the MenuState, the feed size and the sounds size before the frame. When the window is not the game's, the menu must not open or close, and the selection, page and lastInputTick must not move. No sound may play, and nothing may go to the feed. There are two legitimate exceptions. The first frame of a new script posts the catalogue count, so Rebuild sets scriptStarted_, the check skips while it is true, and Frame clears it after the check. The death and arrest watch may also post to the feed. I'll compute watchDue before the frame: a model is chosen, and asStory equals whether the player is Playing. That means the player is down as the watched model, or playing again as the story character. The feed difference is excused only then. Sounds and menu state are never excused by the watch.

I'll add framesHeld, framesGameActed and framesBehind to Counts. The summary line will report them so a run shows the new paths were exercised. I'm also moving the deaths and respawn figures after the heap figures, which means reordering the printf arguments to match. I need to be careful that the format specifiers and the argument order still line up.

The checks must fire on their own failures. A held-back control must never appear in controlsActed during an open-menu frame. Any counted key while behind must trip the failure. The printed counters should come out non-zero over a default-length run, or the checks prove nothing. The file's header comment needs updating to describe the foreground switching and the two new checks.